Every lookup combo box builds its whole drop-down grid (a table view with headers and an event filter) as soon as it is constructed. Most boxes on a window are never opened, so this wastes work when the window opens. The grid should only exist once a box actually needs it.

Right now the DbLookupCombo constructor creates view_ as a QTableView. It sets the grid and row selection, hides the vertical header, stretches the last section, calls setView and installs the event filter. listView() returns that pointer inline. I want the view built on first use instead. The accessor becomes non-const. It creates and configures the view when view_ is still null, then runs fitColumns() so column widths set earlier still take effect. view_ starts as nullptr.

Every direct use of view_ then has to tolerate null. fitColumns() returns early when there is no view yet. dropDown() calls listView() before QComboBox::showPopup(). showTyped() checks for null before isVisible() and relies on dropDown() to create the view before setCurrentIndex. The other uses of view_, such as the event filter, hidePopup and column setup, probably still need a look. A test should pin down that no view exists after construction, that one appears when the box drops down or a matching entry is typed, and that the columns are fitted then.